In axial package drawings, the body is centred only between a fixed top and bottom margin. The lead-diameter dimension under the body is left out of that centring, so the picture sits off-centre and may run short of room below. The whole group should be balanced vertically, from the length figure above to the lead dimension below.

At present drawAxial sets yTop to dimTop plus half of whatever is left after taking dimTop, dimBottom and the body width bw from area. That centres the body between two fixed margins. It ignores where the lead-diameter dimension actually lands, and that depends on bw and the lead thickness t. A thin lead in a thick body, or the reverse, moves that dimension while the body stays put, so the composition looks lopsided. The length figure above also needs one more row, so I am raising dimTop from 13 to 14.

I will work out, relative to yTop, the bottom row of the lead and the row of the lead dimension. That row is the larger of bw-1+6 and leadBottomRel+10. I then centre the span from dimTop down to that row plus 3 within area. I clamp yTop to at least dimTop so a cramped area never pushes the body into the length figure. The offsets 6, 10 and 3 have to agree with the code further down that draws the lead dimension, so I need to check them against it rather than trust them. The vertical scale s still uses dimTop and dimBottom, so the body size changes only through the new dimTop. Because the output shifts, any committed drawing files that a generator test compares against will probably need regenerating. A test should check that the gap above the length figure and the gap below the lead dimension stay within a row of each other.